There is no way to get records out of a record set in bulk. Users want to export records as Markdown, vCard or iCalendar, from the command line and from the settings window. They want to be able to narrow the export by record type, by a range of creation dates, and by whether inactive records are included. Large sets must export without loading every record into memory at once.

Today the index can return records by id through getRecordsByIds, but nothing selects records by type, creation day and active state. An export needs that selection. It also needs a total up front so a progress bar can show done out of total. I'll add a selection struct to the index header. Its day bounds are integers of the form year*10000+month*100+day, with defaults from 0 to 99999999 so an unset bound matches everything. An empty type means every type. I'll pair it with countSelected and a paged walk. Paging by rowid after the last row seen, rather than by OFFSET, means each page costs only its own rows, with no sort and no index. Each SelectedRecord therefore carries its row so the caller can resume from it.

The CLI gains an export command with format, type, from and to options, each validated. The progress bar needs a label other than "Indexing", and the settings tab needs an export panel. Tests should check that the count matches the number of records the pages return. They should check that the inclusive day bounds hold at both edges, that the type filter and the inactive flag work, and that a page boundary neither skips nor repeats a record.